The map softness blur always runs on the frame's full pixel grid. For large softness radii on big frames, that costs a lot, especially on software drivers like llvmpipe. The blurred map is smooth by construction, so it could be computed on a coarser grid of cells (2 or 4 pixels a side) and then read back smoothly for the displacement, with no visible loss. The cells must respect the layer's edge mode, including the repeating modes. Where the coarser path cannot be built, the frame falls back to the existing full-grid blur.

Today the per-context DisplaceVariants record keeps the cached displacement programs by key, plus two lazily linked blur programs (blurByTexel) for the repeating edge modes. The variant key has one bit saying whether the map layer is read by texel, and VEXO_MAP_FETCH carries only that bit. To blur on cells I need two more things. First, a program that samples the frame's pixels into cells of side 2 or 4. It has to read pixels either in filtered pairs or, for GL_REPEAT and GL_MIRRORED_REPEAT, one texel at a time, as the existing blur does. Second, a third way for the displacement to read its map: from the cells target, as a B-spline between cell centres.

So I widen the map-fetch part of the key to two bits, clamped to 0..2, and update the key comment to say the map is read from its own target, the map layer, or cells. I add a four-slot blurCells array to DisplaceVariants, indexed by side (2 or 4) times by-texel. I do not make it one program with uniforms because the tap count sizes arrays in the shader, and the by-texel path is a compile-time define like the existing blur. SoftnessCellsProgram links on first use with CELL_TAPS and CELL_PAIRS defines. It returns 0 for any other side or on a failed build, so the caller keeps the frame-grid blur. DeleteDisplaceVariants has to free the new slots too, and the wrapper beside it needs a spare-record path for threads that do not own the programs.

Edge cases: odd tap counts round the pair count up, and cells past the frame must hold what the edge mode gives there. Tests should pin down that the key differs for fetch modes 0, 1 and 2. They should also check that side 3 yields 0, that repeated calls return the same cached program, and that deleting the variants clears all four slots.